The site tests carry their own copies of the test helpers: a temporary-directory class, a binary file reader, and a CP932 literal converter. The core tests already have an equivalent set under a different namespace. Because the two copies differ in names and shapes (Path()/Str() against a plain path member, ReadFileBytes against ReadFile), they can drift apart, and anyone moving between the suites has to learn both. I want every test suite to use a single shared set of helpers. The site tests should keep checking exactly what they check today.

Today the site fixture declares its own Sjis, ReadFileBytes and TempDirectory, and defines the first two in its source file. TempDirectory creates a randomly named "site-test-" directory under the temp path. Its destructor resets permissions to owner_all before remove_all. It exposes Path() as a filesystem path and Str() as a string. ReadFileBytes opens the file in binary mode and throws "missing file …" if it cannot. The core tests use coretest::ReadFile, Sjis, TempDirectory, WriteFile and FakePluginList from their own support header. I want both suites on one shared header under a neutral namespace, testsupport. The site fixture then drops its copies and pulls the shared ones in with using-declarations. The core tests only need their include and namespace renamed.

The shared TempDirectory exposes path as a string member plus a File(name) helper, not Path()/Str(). So in the generation tests out.Str() becomes out.path. Where a filesystem join was used (out.Path() / "fvxbase7.html"), I wrap it as std::filesystem::path(out.path) / name. ReadFileBytes calls become ReadFile. I could have added Path()/Str() shims to the shared class to keep the call sites untouched. That would just carry the duplicate vocabulary forward, so I would rather change the callers. The same rewrite applies in the end-to-end site test, where root.Path() is used heavily, and in the fixture's SiteTest constructor, Context() and File().

Two edge cases need care. The failure test deliberately passes a trailing slash and expects "//index.html", because the generator concatenates plainly. Since path is a string, out.path + "/" still concatenates as text and the expectation keeps its meaning. If it were a filesystem path, operator/ would behave differently, so I must not "tidy" this into a path join. Second, the cut-page check compares exact bytes, ending in "</TR>\r\n", so ReadFile has to read in binary mode. The tool test builds an unwritable directory, so the shared TempDirectory's cleanup has to cope with restricted permissions the way the old one did. I still need to confirm both points in the shared implementation, along with whether ReadFile still fails loudly on a missing file. The fixture source can then drop its fstream and sstream includes, and the header its random include.

No new tests are needed. The existing expectations have to keep holding unchanged: the created-file order, the doubled-separator path, the stale page left as "old run", the longer earlier file cut to the new bytes, and the detail-page order stopping at "No ingredients". These are what show the helper swap changed nothing.